Checking a courseware's resource paths costs too much CPU on big units made of many small files. Every path is verified to stay inside its folder and to avoid names Windows treats specially, and this runs for every file on each check. Today each check allocates several strings per path component, and that adds up. The check should get cheaper while rejecting exactly what it rejects now: parent components, including forms with trailing dots or blanks, device names with any extension, alternate streams, drive letters and absolute paths.

Today `SafePath::isContained` copies the relative path into a `QString` and drops a leading separator with `remove`. It then cuts every component out with `mid`, which makes a fresh `QString` each time, and passes it to three helpers. `isDeviceName` is the heaviest of them. After a cheap length test, it builds `base` with `section`, trims blanks with repeated `chop`, and searches a static `QStringList` case-insensitively. On a courseware with thousands of small files, each component therefore costs several allocations, although the helpers only read characters.

All of this is read-only, so I will move the whole chain to `QStringView`. `rest` becomes a view over `relative`, the leading separator is skipped with `mid(1)`, each component is a `mid` of that view, and the three helpers take `QStringView`. The loop indices become `qsizetype` to match the view API. In `isDeviceName`, `indexOf` and `size` now return `qsizetype`, so I narrow them to `int` explicitly; a component can't come near that limit. I'm keeping the views rather than adding a per-component cache or a pre-split list, because both of those would still allocate.

In `isDeviceName`, the base name is already described by `length`: it runs up to the first dot, with trailing blanks trimmed. So `component.left(length)` gives the same text that `section` plus `chop` produced. The device list becomes a fixed loop over C strings compared with `QLatin1String` case-insensitively. The superscript COM and LPT variants no longer go through the list. Inside the existing four-character COM/LPT branch I accept '1' to '9' or U+00B9, U+00B2, U+00B3, and return from that branch either way. Any other four-character COM/LPT name was never in the list, so returning false there changes nothing. In `isParentComponent`, the `== ".."` shortcut only saved the loop's work. I believe the dot-counting loop already accepts "..", but I need to confirm that before I drop the shortcut.

The risky step is dropping `QDir::isAbsolutePath`. A leading "/" or "\" has already been stripped once. Then comes the check between the NUL test and the drive-letter test, and then the "X:" test. As far as I can tell, the only absolute form left for Qt is a resource path starting with ":", and any component holding ":" is rejected by `isAnotherFileOnWindows`. I still want to read that middle check again and confirm that it rejects a second leading separator (UNC and "//" forms). If it does not, dropping the call would let those through. I'll leave a comment where the call was so the reasoning stays visible.

Edge cases for a test, run against both versions of the logic. The parent forms "..", ".. " and "..." must be rejected, while ".", ".hidden" and "a..b" must pass. The device names "nul.txt", "NUL ", "con .x", "CONIN$.log", "conout$", "com1", "LPT9" and "COM¹" through "LPT³" must be rejected, while "com0", "com10", "cons" and "nuls" must pass. A leading separator followed by a normal path must pass. A doubled leading separator, "C:foo", ":/res", "a.mp4:s" and an embedded NUL must all be rejected. Empty components from "a//b" or a trailing slash must behave as they do now.

Elsewhere, the log handler is being reworked to avoid per-record allocations too. The small-file benchmark should report CPU time for the unit check as well as for a teacher's run. That is how I'll see whether this change pays off, next to the existing md5sum figure.